Searching a scanned document that has no text layer finds nothing and gives no hint why. When someone starts searching such a document, the viewer should offer once to recognise its text, and not nag again for that document. It should ask again for the next document opened.

Right now the Ctrl+F menu item in BuildMenu only calls FocusSearch. ResetDocumentState resets the edits, the shown document, the search and the selection, but it has no idea whether recognition was already offered. I want starting a search to be the trigger, because that is when a missing text layer matters. So the Ctrl+F action also calls OfferRecognition. Typing in the search edit probably needs the same hook, and that path still needs a look. The "offered" state must be per document, so ResetDocumentState clears FOcrOffered next to the other per-document resets. Putting it there, rather than in the open routine, covers every place that replaces the document.

OfferRecognition returns early in several cases: the flag is already set, there are no pages, Tesseract is missing, or the shown document has dynamic XFA. Otherwise it sets the flag before checking the pages, so a document that has text is not checked on every keystroke. Any page with text, or any file that cannot be read, means no offer. The prompt is deferred with a zero-delay timer so the keystroke finishes first. A test should check three things: a text document asks nothing, a scan asks exactly once across repeated typing, and declining leaves the pages untouched.